The legacy import stores each axis record's combinations by their raw numbers. It should instead join them to the relief items and rule items that are already stored, and attach each one to the record's own axis item. Otherwise imported combinations can point at the wrong axis item and give wrong lookups.

Today storeAll builds a JSON object for every combination of each axis record and hands it to createCombination. That JSON holds the horizontal and vertical ids as nested objects, plus bookItemId and result. createCombination runs insertReliefItem on those nested objects and looks up the rule's pk by id. The record's own axis item plays no part. A horizontal record's combination that carries some other horizontal number therefore ends up under that other item and not under the record's. It is unclear whether insertReliefItem finds the stored item or makes a new one, and I still need to check that. Either way, going through JSON here is the wrong route.

I want a DAO method, updateReliefItemWithCombinations(record, isHorizontal). It looks up the record's axis item once and then, for each combination, resolves the rule pk, vertical and horizontal by id. On the record's axis it puts the axis item in place of the combination's own number. Each combination is inserted in its own transaction. I am moving the bookitem pk query into a helper, bookItemPkForId, so createCombination can use it too. A missing rule or partner becomes NULL instead of failing. If the record's axis item is unknown, its combinations are still stored and the method returns nothing. storeAll then stops whenever the method returns nothing, so I still need to check whether an unknown axis item should abort the import.

Tests should pin down several cases. The vertical must always be the axis item's pk. An unknown rule and an unknown horizontal must each give null. A horizontal record must override the combination's horizontal number. An unknown axis item must still store its combinations.